The benchmark suite measures a live camera frame but nothing covers what users feel most after pressing the shutter: the wait until the darkroom opens and shows the captured picture through the chosen film. That path includes taking the full-size still, decoding and rotating the JPEG, opening the darkroom over the camera, and the film layer's first render. Regressions there go unnoticed today. I want a benchmark that times this whole shutter-to-picture path end to end, repeatably, with no real camera attached, so that changes to capture, decoding or rendering can be judged by a number.

Today the file benchmarks the camera's live frame through BM_CameraLiveFrame, registered with process CPU time and three repetitions. That tells me about preview cost but nothing about the still-capture path, which crosses several subsystems: the camera controller, the darkroom view, the layer engine and its renderer, and the dispatch backend that hops work between threads. Much of the time in that path is asynchronous and spent waiting on the event loop, so CPU time of the benchmark thread is the wrong measure. Wall-clock time from snapStillImage until the picture is on screen is the right one, which means manual timing with UseManualTime and SetIterationTime.

To drive it without hardware I build a real Window and a CameraViewController with forceVirtualCamera set, install the Qt dispatch backend so queued work actually runs, load the films, select film 1, and turn off saveCameraImageDirectly so the still goes to the darkroom rather than straight to disk. Animations and the preview setup delay run on a ManualAnimationClock, so I advance it past previewSetupDelay before starting, and inside the wait loop I advance it by a sixtieth of a second each pass, because the still is delivered on the camera's clock. I wait by pumping a QEventLoop with a 5 ms QTimer ticking so WaitForMoreEvents always wakes up to re-check the condition and the deadline.

The "done" condition has to be strict enough to mean the user sees the picture: a darkroom view exists, it has its original image, its image view exists, has at least one picture, and is not busy, and the LayerEngine holds exactly one layer. Checking only that the darkroom appeared would stop the clock before the first film render. If the deadline passes, I report SkipWithError and break rather than record a bogus time.

Between iterations I have to return to a clean state outside the timed region: exit the darkroom, advance the clock to finish the transition, wait until the darkroom is no longer visible, and wait for the renderer to go idle or disappear, so a leftover render does not bleed into the next iteration's measurement. Afterwards I reset the layer engine and restore the previous dispatch backend, since other benchmarks in the binary may rely on it. Five fixed iterations keep the run time bounded given each one is a full capture.

The new includes and a second anonymous namespace go at the end of the file. The accessors used here — camera(), darkroomView(), imageView(), pictureCount(), isBusy(), isDarkroomVisible(), getRenderer() — probably need checking that they exist and are reachable from outside; any that do not will need small additions elsewhere.